Opening the archive window, and every write to the archive, rebuilds the full list of draws on the "Elenco estrazioni" page. That means building something like 110,000 texts even when nobody looks at that page. I want the list filled only when its page is actually in view. I also want a felt-time benchmark that measures how long it takes for the list to appear when its tab is first clicked after the window opens.

Right now `aggiornaElenco` refills `FgDB` straight from the archive in memory, and it runs when the window opens and after every write. I'll split it. `aggiornaElenco` will only mark the list out of date, and it will fill the list at once if `SSTab1` is already on the list page. The actual filling moves into a private `riempiElenco`. A `currentChanged` connection fills the list when the user switches to that page while it is marked stale. I prefer this to making the fill itself cheaper, because the cost is the text for every row, and that text is simply not needed until the page shows. One edge case is a write that happens while the list page is visible: the list must still refresh immediately.

Tests that read `FgDB` or `Label9` while another page is current will now see a stale list. They have to switch to the list page first. In the archive-window fixture they should also restore the user's page afterwards, because that code goes on to check which page is current. For the benchmark, I'll add a `cliccaEAttendi` helper that sets the tab and waits for the redraw. With it, `Sentito_ElencoArchivio` opens `Command1` with the timer paused, then times only the switch to page 1, which is when the list is now built.